The Qt GUI controls still carry MFC-style class and method names, such as CTextProgressCtrl with SetPos/GetPos and CButtonST with SetFlatStyle. These read oddly next to Qt code. The progress bar and image button should have Qt-style names and accessors so the GUI code and its tests read consistently.

QtPageHost holds a reference to controls::CTextProgressCtrl and forwards SetProgress to its SetPos. The page tests and the shared page fixture read the bar back through GetPos and GetText. ImageButtonPage builds a controls::CButtonST and calls SetFlatStyle on it. The behaviour is fine. The problem is the naming: the C prefix and the Get/Set pairs don't match the rest of the Qt code. I'm renaming the progress bar to TextProgressBar, with SetValue, Value and Text, and moving its header to text_progress_bar.h. The button becomes ImageButton, with SetFlat in place of SetFlatStyle. SetText and SetBorderDrawn keep their names.

This is a pure rename, so nothing should change at runtime. Every include, constructor signature and member type in qt_page_host has to move together. I'll re-sort the touched include blocks while I'm in there. The existing tests cover it without new assertions: SetProgress(42) must still read back as 42, and the completion text must still show.